The test OpenVPN server always runs in the test's own network namespace and listens on a free UDP port of 127.0.0.1. That rules out end-to-end tests where the client has to reach the server across a real network boundary, for example one that firewall or routing behaviour must be checked against. Tests should be able to run the server, and the DNS server that goes with it, inside a network namespace of their choosing, on an address and port they pick. The current default has to keep working unchanged.

Today Start picks a port with FreeUdpPort on every attempt and writes "local 127.0.0.1" into server.conf. It then launches openvpn directly. Once the server is ready it also launches dnsmasq directly, listening on TunnelAddress(). Both processes therefore share the test's namespace. A test that sets up its own namespace has no way to move the server into it, and no way to make it listen on that namespace's address.

I'll add a ListenIn(netns, address, port) setter, to be called before Start, that stores netns_, listenAddress_ (default "127.0.0.1") and listenPort_ (default 0). The config's local line will use listenAddress_. The port will be listenPort_ when it is set, and FreeUdpPort otherwise, because a free port found in our namespace tells us nothing about the other one. Wrapping each argv in "ip netns exec <name>" through a small InNamespace helper seems better than changing ChildProcess itself to enter namespaces: it is one line per launch, and with an empty name the argv is left unchanged. StartDnsServer will take the namespace as well. The tunnel device, and so TunnelAddress(), lives inside the namespace, so dnsmasq has to run there too.

One edge case is a fixed port that turns out to be taken. The retry loop will then try the same port again, which is harmless but useless. A test should start the server in a namespace with a given address and port and check that Start returns that port. It should also check that a client inside that namespace can connect and resolve the DNS name. Finally, a default-path test should still connect over 127.0.0.1.